A screen reader gets almost nothing useful from the lesson screen. The card line, the word box, the answer box and the cue toggle have no names. The verdict on a typed or clicked answer is shown only by colour, so a blind or colour-blind learner cannot tell right from wrong from "right, but late". The same gap shows in the lesson's other forms: the statistics picture, the unit chooser and its status, and the pictures on the word-list and listening forms.

Every control should carry a spoken name. What a control shows, including the judgement on an answer, should be readable in words and should stay current as the lesson moves on.

Today CardLineRow only sets tooltips, through SetToolTips. The card line and word box change their text through SetCardLineText and SetWordBoxText. The answer box is coloured grey in PrepareAnswerBox and then coloured by SetAnswerColour, which takes only a QColor. ShowCuesOn swaps the cue toggle's picture and tooltip. None of these touches the accessible name or description, so the screen reader hears unnamed widgets. It hears nothing when the judgement arrives, because that judgement lives only in the palette's Base colour.

I add a SetAccessibleTexts step next to SetToolTips. LessonForm::Load calls it on the bar, row, bottom and cards after the tooltips are set. It gives each control other than the word labels, which are named by their text, a fixed name from the texts module, so the wording can be translated like the rest. The changing part goes into the accessible description, kept in step wherever the state changes:
- SetCardLineText and SetWordBoxText copy the shown text.
- PrepareAnswerBox clears the description, because the box is awaiting an answer again.
- ShowCuesOn copies the new tooltip. The cue toggle's description is also set once from its current tooltip during SetAccessibleTexts.

For the verdict I widen SetAnswerColour with a verdict string that defaults to empty. That keeps any other caller compiling. I pick the wording in StepEngine::TypingStep, where Wrong, RightLate and Right are already told apart, so nothing has to work a verdict back out of a colour. The choice highlight follows the same idea: ChoiceStages passes wrong only for kWrongClickColour and right for every other colour.

A test should check that:
- after SetAnswerColour with a verdict, the answer box's accessible description equals that verdict;
- PrepareAnswerBox empties the description again;
- the card line's description tracks SetCardLineText;
- toggling the cues updates the cue toggle's description to the matching tooltip.